The two benchmarks that compare corvane in an assembled tree, the stock "java" and corvane on a stock-JDK tree (startup_bench and exit_bench) each carry their own copy of the same setup. That copy covers the shared command-line flags (--tree, --stock-tree, --java, --rounds, --warmup, --scratch), the check that the three executables exist, harvesting the tree's option list and building the three sides with log folders. The copies can drift apart. I want that setup defined once in the shared bench header. Both tools should keep their flags and behaviour, and each keeps its own defaults and extra flags.

Today exit_bench's main declares tree, stockTree, java, scratchParent, rounds and warmup as locals and builds the option table inline. It then checks isExecutable on the two corvane launchers and on java, calls harvestOptions and returns 1 on an empty list, and computes javaCommand with a nonHook counter. Last, it hand-writes three Side initialisers named "tree", "java" and "stock", each logging to scratch plus its name. startup_bench probably repeats the same steps, and that duplication is what I'm removing.

I'll add a small struct to the shared header. It holds the fields, and its constructor takes the per-tool default rounds and warmup (exit_bench uses 12 and 1). It provides optionTable() returning the six common options as a vector, so a tool can push its own extras such as --delay-ms. It also provides usable(), and harvest(), which fills options, javaCommand and nonHook and returns false when the list is empty. Side types differ per tool, so sides() is a template that default-constructs a Side and sets only name, command and logs. That way each tool's own counters and results keep their default values instead of being spelled as positional initialisers. It does require each Side to have those three members and to be default-constructible. The order tree, java, stock stays as it is, because runRotating's rotation depends on it.

After this, exit_bench and startup_bench both switch to the struct. A quick check should confirm that each tool still rejects missing executables with usage (exit status 2) and still exits with 1 when no options are harvested. It should also confirm that log folders still land under scratch/tree, scratch/java and scratch/stock.